The ducking test plays a generated tone as a music stream and records the monitor three times: before, while ducked, and after. On a loaded machine the tone can end before the last recording, so the test fails intermittently. The tone should keep playing until all three recordings finish.

Right now the test writes a raw tone file of 48000 * 10 samples, about ten seconds at 48 kHz. It starts playback through popen as the music stream, then takes the before, ducked and after recordings with SleepMs pauses between them. Once those recordings are done, it pcloses music and removes the file. If the machine is slow, the three recordings plus the sleeps and stream setup can take longer than ten seconds. The after recording then measures silence, and the comparison breaks for reasons that have nothing to do with ducking.

My fix is to make the tone much longer, 48000 * 40 samples, so timing slack stops mattering. Once the last record() returns, I end the player with pkill -f on the tone path, because pclose would otherwise wait for the whole forty seconds. Matching on the unique per-pid tone path keeps the kill aimed at this test's player. The test still checks that the level drops while ducked and comes back after the ducking object is released.